When the recent-files store cannot open, create or save its file, the error message gives the error number, the path and the raw GetLastError() value. Users cannot tell from that what actually went wrong. The message should also give the cause in plain German words, placed between the path and the system error number. Examples are a missing folder for the file, a file too large for the file system, or no file name given at all. This lets a user fix the problem without knowing what the numeric errno codes mean.

Today the message has a fixed shape. It says "Fehler N:", then "Die folgende Datei konnte nicht geöffnet werden:", then the path, a blank line, and "GetLastError(): " with the number. The test helper FileErrorText builds that same string from the number, the path and the error code, so the tests pin the layout exactly. Three cases report errors this way. Loading a path whose folder does not exist gives 3377 with ENOENT. A save that fails because the file is too big gives 1211 with EFBIG. Saving with no file loaded gives 1211 with an empty path. None of them says why in words.

I want a sentence about the cause inserted after the path, set off by blank lines on both sides, with GetLastError() kept at the end. The raw number stays useful for support. The sentence comes from mapping the error that occurred to German text. ENOENT on open becomes "Der Ordner der Datei ist nicht vorhanden." EFBIG becomes "Die Datei ist zu groß für das Dateisystem." The case with no loaded file becomes "Es ist kein Dateiname angegeben." That last one is its own state rather than an errno, so the store code probably has to check for the empty name before mapping any system error. The mapping belongs in the store's error reporting, which still needs a look. It should also fall back to some generic sentence for codes it does not know, so the layout never breaks.

In the tests, FileErrorText takes the cause as an extra argument and places it as %3, with the error moving to %4. I pass path and cause in a single multi-arg call. With chained arg() calls, a path that happens to contain "%3" would get substituted again. The multi-arg form substitutes both at once.

The tests pin the exact sentence for the missing-folder and too-big cases. For the no-file save they pin the prefix only, up to and including "GetLastError(): ". The error number there is not under the test's control, so it stays out of the expected text. The empty path still shows as the blank lines before the cause. Caption, icon and buttons stay the same.